The grid and ruler drawing calls each take seven loose numbers (canvas size, centre pixel, scale, view centre), and other drawing code rebuilds the same machine-to-canvas arithmetic by hand. Each layer should map points the one way the frame does, so that grid, rulers and toolpaths cannot drift apart.

Today drawGrid and drawRulers take w, h, cx, cy, scale, centerX and centerY separately. Inside, visibleRange works out the canvas edges as centerX - cx / scale and similar, and the line positions use cx + (v - centerX) * scale and cy - (v - centerY) * scale. The toolpath walk has its own CanvasMapping and offCanvas helper that do the same arithmetic, and the frame cache key compares scale, centerX and centerY field by field. The problem is that the formula lives in several places, so a change to one copy can quietly leave the rest behind. I will make the header include view/view_mapping.h and have both functions take a single const ViewMapping&, which already carries width, height, the centre pixel, scale and the view centre.

Whatever calls drawGrid and drawRulers still needs a look so it passes the frame's mapping. In the grid code, visibleRange is rebuilt on machineX and machineY, and the lines on canvasX and canvasY. A mapping object is better than a struct of bare numbers because the cull, the walk and the cache key can all share it. The results have to match to the bit: the origin line at canvasX(0) must still equal cx - centerX * scale, and a test should check that the edges, the origin and the job extents land on the same pixels as before, including at very large scales where onPathRange drops far-off multiples.